When the module's form runs from its installed location, its buttons load their pictures by name from a library that sits with the module, not beside the program. Today on this platform a bare library name is searched only in the program's own folder and then in the current folder. That library is therefore not found and the buttons lose their pictures. The runner needs a way to name one more folder to search, the way Windows allows with SetDllDirectory, and callers must be able to use it by that name.

At present FindLibrary looks for a name that contains a folder only in that folder. For a bare name it tries ExtractFilePath(GetExeFileName()) joined with the name, and then the name as given, which means the current folder. Nothing lets a caller add a folder. The runner wants to point the search at the program's folder plus KRP_MODULE_FOLDER_FROM_PROGRAMS before the form starts, so the picture store is found where it is installed. It will call SetDllDirectory for that, so this shim has to provide it.

I will keep one process-wide folder, as the Windows call does. It goes in a function-local static string, with a function-local static mutex beside it, so that no order of static initialisation can bite. A later call replaces the earlier folder. An empty string turns the extra search off, because I only look there when the stored string is non-empty. FindLibrary copies the string while holding the lock, then releases it before touching the filesystem, so the lock is never held across disk checks. The order becomes: program's folder, then the named folder, then the current folder. That matches the Windows search, where the program's folder comes before the named folder. Names with a folder skip all of this, as they do today. SetDllDirectory always returns true, because storing the string cannot fail here. The comment above FindLibrary needs to list the new order.

Tests should check four things. A bare name that exists only in the named folder loads. A copy beside the program still wins over one in the named folder. Setting an empty folder falls back to the current folder. A path with a folder ignores the setting.